WritePly refuses any destination that is not a regular file. A symlink, a FIFO and a folder all get "not a regular file", even when the symlink points at an ordinary .ply file. Every other output of the project follows links (the link stays a link) and writes into FIFOs in place. Only a folder is refused. PLY output should do the same, so that a user can point it at a link or pipe it into another program. When a folder is refused, the reason should name the path and say plainly that it is a directory.

Today the PlyTarget test expects WritePly to fail for three destinations: a symlink to previous.ply, a FIFO and a folder. Each failure reason is expected to contain the path and "not a regular file". The test also checks that previous.ply still reads "old contents". That makes PLY the odd one out. The other outputs probably go through the shared atomic-file writer, which now appears to live under dorvak_files with its own error type. That writer follows a link and replaces its target, and writes into devices and FIFOs in place. So the plan is to route WritePly through the same writer rather than keep a separate check for regular files. One set of rules for every output is easier to document than a PLY-only exception. The WritePly implementation itself still needs a look to confirm how it reports a failure into `reason`.

The test has to pin down each case. For the link, WritePly succeeds, the link is still a symlink, and previous_ now contains the ASCII vertex line "1.000000 2.000000 3.000000 4 5 6". For the FIFO, a reader has to run on a std::thread, or opening the pipe for writing blocks. The bytes that reader receives should equal what landed in previous_ through the link, since the two writes are identical. Afterwards the FIFO must still be a FIFO and must not have been replaced by a file.

For the folder, WritePly returns false and the reason is exactly: Write file "<path>" failed: it is a directory. The directory listing must stay fifo.ply, folder.ply, link.ply and previous.ply. No temporaries may be left behind and no file may appear beside the link. Comparing the FIFO output with previous_ rather than with a fixed string keeps the test independent of the full PLY header.